The post dialog hides database failures. When reading a post for editing fails, the caller assumes the post has simply gone and says so. When loading the quota post names fails, the list just comes up empty. The user should instead see the real reason: the "post gone" message for a missing post, and the database error when something actually broke.

Right now `TRzForm::startEdit` gets a `std::optional<PostInput>` from `cadre::readPost`. Its documentation says nullopt covers both "no such post" and "a failure", so the dialog can't tell them apart. It returns false, and `PostsPage::editPost` then always shows `kPostGone`. `fillPostNames` adds whatever `quotaPostNames` returns, with no sign of any error. The cadre layer is moving to `Result`: `readPost` will return kPostGone as its failure when the post is missing, and `quotaPostNames` probably returns a `Result` as well, as it does in the quota-set form.

So `startEdit` calls `app::showFailure(post.failure())` itself before returning false. That covers the gone case and the database case with the right text. `editPost` must stop showing `kPostGone`, or the user sees two messages. It still reloads. For the post-name list I use `app::valueOrShown`, the same as in `TPlzwSetForm`, so an error is shown and the combo keeps the typed text. Tests should check that a missing post gives exactly one kPostGone message, and that a database error surfaces its own message.